When rotating a flagged image fails to write (a full disk, say), a read-only original is left writable afterwards, even though nothing was rewritten. The dialog also only says the image "could not be rotated", with no cause. A failed rotation should leave the file exactly as it was: the same bytes, its read-only mode restored, and the rotation flag still set. The message box should name the file and the system's reason, such as "File too large", so the user knows what to fix.

Today both TurnJpegFile and TurnImageFile call MakeWritable before writing, and it adds S_IWUSR to a read-only file. Nothing ever undoes this. If the ReplacingFile write or image.Save fails, we return WriteFailed with the file left writable. The contents are probably intact, since ReplacingFile is there to avoid partial writes, but the mode has drifted. On top of that, the dialog's ReportSkipped takes only a path and a bool, so it cannot carry a reason even though errno holds one at that point.

I'll replace MakeWritable with a small RAII guard. It records the original mode only when it actually had to chmod. In its destructor it restores that mode unless the rewrite is marked done. A Done(bool) method gives back the outcome, which folds the success check into the return. The destructor must save errno and put it back around its own chmod, so the caller still sees the write's error. If the initial chmod fails, I drop the saved mode so we never "restore" something we didn't change. A guard fits better than an explicit restore on each failure branch, because the JPEG path's chained open/fwrite/commit has several failure points.

RotateDialog must capture errno immediately after RotateImageFile returns, before anything else can clobber it. It then formats the error with FormatSystemError for the WriteFailed message. ReportSkipped becomes a plain text taker. The header comment on RotateImageFile should promise the restore and the errno.

Tests use a scoped file-size limit to force EFBIG on a 0444 JPEG and PNG. They pin five things: WriteFailed is returned, errno is EFBIG, the bytes are unchanged, the mode is still 0444, and Rotation is still set. A dialog test checks the box text ends in "File too large" and that the image keeps its size.